When a project or traffic data is loaded, flight lines go into the flight table one at a time. On loads of millions of lines this is slow and uses too much memory, and files with lone CR line ends never get room set aside. A load should add all its flights in one step, with one announcement to observers and one history record.

Today the reader's flight() callback calls FlightTable::append for every line, so each line probably reaches the table's observers and journal separately. Before that, ReserveFlights counts only '\n' and calls FlightTable::reserve, so a file with lone CR line ends gets no useful reservation. My plan is to have the loader collect the lines into its own vector. It reserves that vector through CountByte, falling back to counting '\r' when there is no LF. Its finish() then hands the vector to a new FlightTable::appendLines by value.

If the table is empty, appendLines swaps the vector in, so the capacity already reserved moves with it and nothing is copied. It sends rowsAboutToBeInserted and rowsInserted once each. Otherwise it goes through appendAll. An empty list returns early, with no notification and no record. For the journal, an AppendedLines change that continues from `first` is extended rather than a second one recorded. FlightTable::reserve goes away. Tests should check that a lone-CR file loads the right flight count, and that the result writes back unchanged.